Two source files of the Sagawa shipping form each define their own private copy of the same helper, which wraps `text::NullTrim` to return a trimmed string. The copies can drift apart. One shared, value-returning null-trim that every caller uses is wanted.

Right now, the CSV-export file and the entry-tool file each keep an anonymous-namespace `Trimmed(std::string)`. It only returns `text::NullTrim(text)`. The CSV code uses it for the sender fields before `Narrowed` or `text::Widen`. `SplitItemLine` uses it to count filled lines, to trim the joined text, and to test whether `rest` or `kzText19` is empty. Two identical wrappers is a sign the text module lacks a returning form. So I'll call a `text::NullTrimmed` in the text module and delete both local copies. Adding another private wrapper would only repeat the problem.

Every call site then moves over with the same meaning. I still need to check whether other files keep similar local wrappers. A test should pin down that `NullTrimmed` returns the same result as `NullTrim` for strings with trailing nulls, strings that are all nulls, and empty strings. It should also confirm that the CSV fields and the four-word split behave as before.